In drawTriangle, each case of the switch on TriangleDirection is written as a single very long line. The line holds the case label, three chained QPointF insertions into the polygon, and the break. These lines run far past the width the rest of the code keeps to. They are hard to read and review, and the automatic formatter would keep flagging them. The cases should be laid out in the project's usual style, and the triangles they draw must stay exactly the same.

Right now drawTriangle works out a size s from the smaller side of rect and builds a QPolygonF. Each direction case does all of its work on one line. For left and right it pushes the tip point and two base points offset by s * 0.8 on x. For up and down it does the same with the offset on y. Then it breaks. The painter setup that follows is unaffected. The only problem is layout. A line this long can't be scanned, and a small slip in a single coordinate is easy to miss in review.

My plan is to reformat the cases only, the way clang-format would. The case label goes on its own line, indented one level inside the switch. The chained stream insertions move onto the next line and wrap after the second point. The third point goes on a continuation line aligned under the first insertion operator, and break gets its own line. I considered rewriting the points as a table or a helper that builds the polygon from a direction vector. I'm not doing that, because it would change behaviour-bearing code for what is purely a readability fix.

The edge case that matters is getting the arithmetic exactly right when the lines are split. Every sign and every 0.8 factor has to stay attached to the same coordinate, and the order of the three points has to be kept. Tests need no new logic. A rendering check of each direction, if one exists, should give identical pixels before and after. Other files in the same change may need their own formatting pass, which I'll check separately.